At larger display scales the wizard's dialog text can outgrow the boxes the dialog templates give it. Labels, buttons and check boxes then come out clipped, because every control keeps its template rectangle whatever the text needs. The controls should grow to fit their text on one line, and this should happen again whenever a control's text changes. Scripts that test the wizard also need a way to read where each visible control ended up and how wide its text is, so layout regressions can be caught automatically.

Today the view builds each widget from the template rectangle in dialog units and never touches it again. When a control changes, OnControlChanged only brings the widget up to date and returns nothing. Nothing measures the text, so a longer string after a font-size or scale change, or a text update at run time, is simply drawn inside a box that is too small. The other side of this change already sizes fonts through m_units.FontSize() and picks icon images by PictureFactor(). That makes the mismatch between text and box more likely at high scale.

I'll record each entry's template box in window coordinates, along with the group's own origin, in m_nX and m_nY. Fitting can then start from the template every time instead of from whatever the last fit left. This keeps the fit stable and lets a box shrink again when its text gets shorter. The fit itself lives in a shared FitBoxesToText helper, probably in TextFit. The view only supplies a per-control TextNeed: the one-line text width plus the widget's chrome. For buttons I'll measure the label with fl_draw_shortcut on, so the '&' mnemonic isn't counted. Controls with no text report CTextBox::kNoText.

OnControlChanged returns true when a box moved, and only then does the front end republish the layout. DescribeLayout writes one line per visible control: id, kind name, need (or "-" for controls without text), then x, y, w, h. Tests should check that a long label widens its box, that a later shorter text restores the template box, and that the described rows match the widgets on screen.